Loading calls such as ShowScreen and a sprite entry's Load now report a result object instead of a plain bool. This test file still treats them as bools. It has to follow the new calls so it builds and keeps checking the same success and failure cases.

Two places in this file lean on the old bool results. The Held helper clears its entry when `entry->Load()` is false. The frame-pieces test asserts `app.ShowScreen(kSlotStartMenu)` is true. Both calls now hand back a status value with `ok()` and `failed()` instead of converting to bool. So `!entry->Load()` becomes `entry->Load().failed()`, and the assertion becomes `ShowScreen(...).ok()`. I want each check to say what it tests rather than leaning on a conversion. If the status type has no implicit bool conversion, the old forms probably no longer compile.

The meaning has to stay exactly as it was. Held must still null its entry on a failed load, so the sprite-reading code below keeps its guard. The menu assertion must still stop the test if the screen does not come up. The other test files are moving to the same forms. No new test is needed here, because the existing assertions already pin down both the success and the failure paths.